The login dialog's child widgets are moving from the old capitalised object names ("StudentList", "TeacherList", "PasswordEdit", "OKBtn") to the project's lowerCamel naming. This login helper in the test fixture still looks widgets up by the old names. It needs to find them under the new names so the tests that log in keep working.

The fixture's login helper clicks the radio button for the wanted login type. It then calls findChild on the dialog for a DbLookupCombo, using "StudentList" or "TeacherList" depending on whether the type is shell::LoginType::Student. After that it finds a QLineEdit called "PasswordEdit" and a QPushButton called "OKBtn". The dialog's widgets are being renamed to studentList, teacherList, passwordBox and okButton. With the old strings, findChild returns null and the helper dereferences it straight away. So the only fix here is to update the three lookups. I keep the string-based lookups rather than adding accessors to the dialog, because the other login tests use the same findChild pattern and the same new names.

Other call sites need the same update: the main-window, dialog and end-to-end tests, plus "RadioGroup1" becoming "loginTypeBox". The radio buttons here are found by type, not by name, so they are unaffected. The test itself does not change; it still expects a good login to hide the dialog with QDialog::Accepted.